The ActionSheetView test builds its expected blur image size as ui::Size(375, 667). Other tests are moving their ui::Size and ui::Point values to brace initialisation. This check should follow, so the suite keeps compiling and reads the same way everywhere.

The language-sheet test checks that the blur view's image is 375 by 667. It builds the expected value with a parenthesised call, ui::Size(375, 667). The matching tests for the block alert, landscape table, segment bar and startup gallery now use braces, ui::Size{...} and ui::Point{...}. That probably means these types are meant to be set up as plain aggregates rather than through a two-argument constructor, so the parenthesised form may stop compiling or stop being the usual style.

The catch is the macro. Inside EXPECT_EQ, a bare ui::Size{375, 667} gets split at its comma into extra macro arguments. So I wrap it in parentheses, as the other files do. The frame check beside it uses Rect(0, 0, 375, 667), and that is not part of this move, so I leave it alone. The expected values stay the same, so the test still pins the blur image at 375 by 667.